Writing the run record to a PostgreSQL database has three problems. The wait for the server has no bound, so a stalled server or network blocks the end of a run with no limit. Ctrl+C or SIGTERM does not break that wait. A password in the URI that holds a raw "@" or "/" is only partly masked in messages, and libpq quietly reads part of it as the host. Inserts should time out, give way to an interruption, and keep the row, and such URIs should be flagged and fully masked.

Today InsertRow knows only Done, Refused and Unreachable, and Run probably blocks inside libpq until the server answers. A server that accepts the connection and then hangs leaves the run waiting with no limit. An interruption does not break that wait. The masking code looks for the user part as ending at the first "@" or "/". For a password like "p@ss/x" it masks only up to the first "@" and leaves the rest visible. It also checks only a parameter named exactly "password", so sslpassword goes unmasked.

I want a bounded wait on the socket. I'll set a server-side statement_timeout of statementSeconds (10), and the connect timeout defaults to the same unless PGCONNECT_TIMEOUT says otherwise. On top of that, the client waits through platform::WaitForSocket, which also returns when an interruption is noted. Insert gains TimedOut and Interrupted. The header keeps interruptionsSeen on Database. The run that already stopped for Ctrl+C still writes its record, so only an interruption newer than that count ends the wait. FinishDatabase snapshots the count before inserting and uses InterruptedStatus when a new one arrived. InsertKeptRows treats both new values like Unreachable. The user part now ends at the last "@" before "?". MisreadUri reports a raw "@" or "/" in the user part, which libpq would misread.

Tests should cover these cases. Masking of "user:p@ss/x@host" and of a sslpassword parameter. MisreadUri returning empty for a clean URI. A stalled server ending in TimedOut. A second interruption during the final insert giving Interrupted and keeping the row.